When I merge a model into a running simulation, either with AddSimulation or LoadBlock, the file is checked as though it stood alone. A connection, equation, tag or objective that names a variable already in the simulation is rejected as unknown. One example is a block whose equation reads FEED.F. Another is a connection from EXTRA.F to MIX.F1. This makes merging nearly useless for wiring new blocks into an existing flowsheet. Files that join a simulation should be able to refer to the variables they will sit beside. Names that exist nowhere should still be refused, and nothing should be added when they are. Opening a file on its own should stay as strict as it is today.

Today ParseModel parses the text and then runs ModelCheck over the result. ModelCheck gathers every variable name in the file's own flowsheet into vars_, using an empty prefix. It then checks each block's equations through Members, each tag's variable and each objective expression against that set alone, and the scope against scopes_. Simulation::Load calls ParseModel the same way for OpenSimulation, AddSimulation and LoadBlock. So a file meant to join the flowsheet or a scope cannot mention anything outside itself, and the check fails with "names unknown variable" or a resolver error.

The check has to know two things when a file is being merged. It needs the prefix of the container the blocks will land in, so that the file's own names are collected under the full names they will have. It also needs a way to ask whether a full name already exists in the simulation. I'll add a small MergeTarget struct to the header next to ParseModel. It holds the prefix string and a std::function<bool(std::string_view)> has_variable. ParseModel takes an optional const pointer to it, defaulting to null so other callers are unaffected, and ParseModelAt threads it down to ModelCheck. I prefer a callback to copying the simulation's variable names into the parser. That avoids building a large set and keeps the parser independent of Simulation. Load can just pass a lambda over FindVar.

Inside ModelCheck, Collect and the top-level Members call start from into->prefix instead of "". One Known helper checks vars_ first and then the callback. It guards against a null into_ and a null has_variable, which also covers a MergeTarget built without a lookup. The tag check, the objective resolver and the known lambda in Members all go through Known, so every place that resolves a name agrees.

The model's scope line gets skipped when merging, because a merged model's scope is not applied, and its scopes_ set no longer has the same meaning. Nested blocks inside a LoadBlock target now resolve against prefixed names through the existing Join logic in Members. I should confirm that the resolver's outer and own-first lookups still behave with a non-empty starting prefix. Library parsing via library_depth does not pass into along, which seems right since libraries hold types rather than live blocks.

On the Simulation side, Load gains a Container* joining parameter, defaulting to null. When it is non-null, Load builds the MergeTarget from joining->Prefix(). AddSimulation passes flowsheet_. LoadBlock has to compute its target before calling Load rather than after, so the check sees the same container the blocks will be added to. OpenSimulation keeps passing null and stays strict.

The existing SaveBlock test should be extended to pin this down. AddSimulation should accept a model whose connection links EXTRA.F to MIX.F1, and a repeat should still give ZEQ_E_BAD_NAME. LoadBlock should accept a block whose equation reads FEED.F. OpenSimulation on that same file should return ZEQ_E_SYNTAX, because alone FEED.F is unknown. A block naming NOPE.F should fail LoadBlock with ZEQ_E_SYNTAX and leave no BAD.Y behind, since the check runs before anything is added.